In the profile wizard, pressing Enter does not reliably move forward. If Cancel or Back has the focus, Enter activates that button and can close the wizard. Enter should always step forward and never cancel. On the last step the profile name should be ready to type into at once. The login dialog has the same issue with its buttons.

cmdNext is already the default button, but in a QDialog a QPushButton is autoDefault, so whichever button has the focus takes Enter. When focus lands on cmdCancel, Enter dismisses the wizard, and when it lands on cmdBack, Enter steps backward. ShowStep only switches the page, toggles cmdBack and sets CurrentStep. It never moves focus, so where focus ends up is down to chance. I turn off autoDefault on cmdCancel and cmdBack, and in ShowStep I give focus to cmdNext. On step 4 I focus txtProfileName and select its text so the name can be typed straight away. A line edit does not consume Return, so Enter still reaches the default button there. Making every button non-default would be the other choice, but then Enter would do nothing. The login dialog needs the same treatment for cmdCancel and cmdManageProfiles.

The test makes the wizard the active window and presses Return on whatever widget has the focus, four times. After each press CurrentStep must equal the press count, 1 through 4. The wizard must still be visible at the end, and focus must be on txtProfileName.